When the file dialog opens on a folder full of files, the window stalls. Qt works out each listed file's icon and type by reading the start of the file, and it does this on the window thread, which also runs the machine. On a cold disc the emulation halts while that happens. The dialog should show icons and types using only the file's name and whether it is a folder, without reading any file's contents.

Right now TOpenDialog::CreateFileDialog sets the file mode, hides the filter details and enables the size grip, but it leaves Qt's default icon provider in place. For a file whose name gives no hint, such as a build output called "program", that default reads the head of the file to guess its type. It does this for every listed entry, on the thread that drives emulation. I want a QFileIconProvider subclass that overrides icon() to return the stock Folder or File icon depending on isDir(). It also overrides type() to return "Folder", "File" for a name with no suffix, or the upper-cased suffix followed by " File" (so "GAME.QJF" gives "QJF File"). I keep the base icon(IconType) overload visible with a using declaration so the override can call it. Moving the lookup to a worker thread is the other option, but it would still read the files. Naming alone is enough for an open dialog. One static instance is exposed through a header-declared accessor, and every dialog is given it through setIconProvider, so the provider outlives them all.

A test should write files that start with an ELF-like header and carry names with no telling suffix. It checks through rchar in /proc/self/io that Qt's own type() reads at least the size of that head, which shows there is a difference to measure. Then it checks that our icon() and type() together read under an eighth of it. It should also pin down the type strings and confirm that the created dialog's iconProvider() is our instance. Both providers need one warm-up call first, so that one-time type-database and style loading is not counted.